The color filter pass only works on images kept in the global numbered image facility. A caller has to create a slot, draw into it through begin/end drawing calls, filter it by number and then release every image. That makes the pass hard to use on a picture the caller already holds, and the tests depend on shared global state. The pass should instead work directly on a picture value the caller owns. Filtering one copy of a picture must never change another copy that shares its pixels, and the results must stay byte-for-byte the same.

Today `applyFilter` takes an image number. The tests build their input with `createImage(kImage, w, h, depth)`, which returns an `ImageBuffer*`. They write single pixels through `beginDrawing`/`writePixel`/`endDrawing`, read them back through `readPixel`, and rely on `releaseAllImages` in `TearDown`, or at the end of each test, to clear the facility. Every test therefore shares one global slot. The 24/32-bit choice is passed as a bare depth integer, and the pass has to look the picture up by number before it can touch any bytes.

I want `applyFilter` to take the picture itself by reference and write through its rows. The pass already uses the row pointer and bytes per pixel, so the facility adds only indirection and global lifetime. I could keep the numbered entry point and add a second overload, but that would keep two paths alive, and the tests would go on leaking state between cases. I'd rather move everything to the picture type.

The picture type's pixels can be shared between copies, so the pass must get its rows through the writable accessor and not the read-only one. Otherwise filtering a copy would quietly change the original. I'll pin this with a parameterized test over both depths. It copies a varied picture, filters the copy to gray, and checks three things: the original's bytes are unchanged, the copy's bytes did change, and `sharesPixelsWith` reports that the two no longer share pixels.

The helpers need rewriting. A small `formatOf` maps depth 32 to `PixelFormat::Rgba` and anything else to `PixelFormat::Rgb`, so the existing `TEST_P` over depths stays as it is. The varied-picture builder now fills each row up to `stride()` bytes instead of width times bytes per pixel. `bytesOf` reads `byteCount()` bytes starting at `row(0)`, which assumes the rows are contiguous. I need to confirm that layout holds for the picture type, or these comparisons would read the wrong memory. The one-pixel and band tests need a column of chosen colors, so I'll write the channels directly and set alpha to 255 in the 32-bit form. `pixelAt` becomes a plain read from the picture.

The old tiny-and-empty test also checked that filtering a number with no image is harmless and that zero-sized images come back null. With no numbered slots, those cases have no meaning for the pass, so I'll keep only the one-pixel picture test. Whether zero sizes are rejected belongs to the picture's own `make`, which returns a result that the tests unwrap with `.value()`. That may deserve coverage alongside the picture type itself, not here. The remaining expectations stay unchanged: gray levels, kept alpha, the strict band limits, no wrap around zero, idempotence, and per-width results that match `filteredColor`.

Other callers have to move as well. The exhaustive every-color test builds two 4096 by 4096 pictures through `Picture::make`, copies the whole buffer in through `writableRow(0)`, and calls `applyFilter` on the dereferenced result. Its hue check now indexes `hueTable()` with `differenceIndex` directly, probably because the old `tabledHue` helper no longer fits the new pass. I'll also need to find any application code that still filters by image number, and check whether parts of the facility become unused.